Predicates whose path ends in a simple map, such as //a[b!1], are treated as plain existence tests even though the map can yield a number that acts as a position. That gives wrong results. Such predicates should be evaluated correctly, with coverage in the expression test list.

Right now position_free marks any absolute_path, relative_path or step predicate as boolean without looking inside. For filter_path it only checks whether the first child is a step or a relative_path. That shortcut assumes a path can only produce nodes. But a simple map inside a path, as in b!1, produces a number, and a numeric predicate means a position comparison. So the cheap position-free route is probably taken for predicates that actually depend on position.

My fix keeps a bare step as boolean. For the three path kinds, I call flatten_steps and treat the predicate as boolean only when it flattens to steps alone. flatten_steps may allocate, so I catch bad_alloc and fall back to false, which is the conservative answer.

For tests, I add //a[b!1] and //a[b!2], where the mapped value is 1 and 2, so each lands on a different position. I also add //b[../a!1], which uses a parent step before the map. These join kExpressions, which are probably checked against a reference evaluation.